When the program opens a company that another program holds locked, it waits for the lock to clear until the connection time-out runs out. While it waits, the whole application seems frozen: windows do not repaint, the start-up sign stops turning, and timers do not fire. The user may think the program has hung. The program's events should keep running for the whole wait. The wait should still end at its time-out with the usual error, so that a lock held for too long still gives up. A test should hold this in place.

Opening a company through `ado::Connection::Open` against a locked SQLite file probably waits in one stretch that never returns to Qt's event loop. Nothing queued can run until the time-out expires. The ado layer is getting a way for the program to be called on every pass of that wait, through `EstableceEsperaBloqueo`, and its own test checks that the hook runs many times. What is still missing is the application-wide side: the program's setup should hook event processing into that wait, so windows paint while a company is waited for. I am choosing a hook on each short pass over moving the opening onto another thread. A thread would make the connection and everything that touches it cross threads for one rare case.

The test belongs next to the other whole-application tests, with the header comment extended to name this third behaviour. It uses the `prueba::ConCarpeta` fixture and calls `PreparaAplicacion()` so the program's own setup is in effect. It creates an empty DEMO base with `prueba::CreaBaseVacia` and takes `BEGIN EXCLUSIVE` on it through a raw `sqlite3` handle. A `QTimer` every 50 ms counts its ticks. `CommandTimeout` is 1 on a new connection, and `Open` must still throw `ErrorVB`. After the other handle is closed, the count must be at least 5. That is lenient next to the roughly twenty ticks one second allows, so a slow machine does not make the test flaky, but a wait that never yields gives none.

One thing to watch is reentrancy. Processing events inside `Open` means other code can run mid-open. That is probably acceptable for painting and the start-up sign, but it is worth a look wherever an opening is started from a window. The test also needs `sqlite3.h`, `QTimer`, the ado header, and the common test headers.